When a link jumps into another book and the target lands on the same top line the page already had in the current book, the viewer switches books but keeps showing the old book's text. The page must always be filled from the newly opened book, whatever line it lands on.

The symptom suggests the viewer decides whether to refill its page by comparing the new top line with the old one. It probably never counts a change of book as a reason to refill. So when `golinkid` opens another book and the link resolves to the same line number, the slots keep the previous book's rendered text. I still need to read the navigation path to confirm where that comparison sits. The fix belongs there: a change of book must force a fill, not just a change of line. Forcing a refill on every navigation would be more work and could disturb the same-book cases that other tests already cover.

The test should set the book folder and write a small second book whose target section sits on line 1. With the fixture's own top line at 1, it follows "other?x". It should check three things: the viewer's book is no longer the original, the top line is still 1, and some slot up to `LastSlot` shows the target text "他". The database pool must be created before the fixture and freed after it.